The "latest search wins" bookkeeping in ConversationStore::search is hand-rolled. It keeps a counter and a superseded flag that are raised and replaced on every call, and it repeats the generation and flag pattern that GlobalSearchPanel and SettingsController also carry. It is fiddly and easy to get wrong. I want the same behaviour expressed through one shared latest-result mechanism:
- a blank query drops any search still out;
- only the newest search touches the list, the error or the searching flag;
- every caller's completion still runs.

Today search() increments latestSearch_, raises the old searchSuperseded_, and makes a fresh flag on every call, blank ones included. The background lambda gets the flag, and the continuation compares its captured token against latestSearch_. On a mismatch it only calls finish(done). A blank query sets sessions_ back to allSessions_ and clears isSearching_. It relies on the counter bump to mute anything still running. This works, but the same token-and-flag dance appears in the panel and the settings controller. I'd rather have one helper own it. The plan is a member searches_ of the shared latest-result type, constructed with executor_.

With that, the blank branch calls searches_.cancel() explicitly, since there is no longer a counter to bump implicitly. The non-blank branch calls searches_.request() with three parts: the work, which receives the superseded flag; the apply continuation, which is the old body minus the token check; and a third callback, [done] { finish(done); }, for a search that gets outdated. That third callback matters. Without it, a caller waiting on an outdated search would never hear back.

Edge cases need a look. A request replaced by a newer one must raise the old flag so searchAndMerge can stop early. A cancel followed by a new request must not let the cancelled one apply. Tests should pin down these points:
- two overlapping searches, where only the second's list and error land and both completions fire;
- a search followed by a blank query, where allSessions_ stays shown, isSearching_ is false, and the first completion still runs.